The BPE merge learner pushes every distinct pair into its priority queue from the start. On large corpora the heap grows huge even though most of those pairs are far too rare ever to be merged. I want the heap kept small without changing which merges are learned. The tests should show that the output is unchanged.

Today the MergeLearner constructor queues every pair into a lazy max-heap. pop_best drains that heap, and it requeues an entry whose count has fallen since it was queued. Most pairs are rare, so the heap is mostly dead weight. My fix is to add a count floor. In queue(), a pair counted below the floor goes on a plain waiting list. When the heap empties, pop_best lowers the floor and refills the heap, and only then gives up. The invariant pop_best relies on still holds, because each pair has some entry at least as large as its count. I keep the floor tunable by how many top pairs start in the heap. When there are fewer pairs than that, the floor is 1.

In the test I compare against plain_bpe with heap sizes of 1 and 3 as well as the automatic one. Tiny heaps start almost everything on the waiting list, so they force repeated floor drops. Ties and fallen counts then cross that path. The learned vocab has to be identical in every case. learn_bpe_merges needs a heap_pairs parameter, and I probably need to check its other callers.